The accessibility tests for `tallowick preview` check that a screen reader can read a dialog and answer it, but they never check that links in a dialog actually work when activated through the accessibility tree. A screen reader user who activates "the FAQ" or "Questions? Call the service desk." should get the same result as someone clicking the link: the desktop is asked to open the link's address. Add coverage proving this for the dialog that has these links, without letting the test open a real browser or depend on the machine's URL handler.

Right now the `Preview` helper starts the CLI in the test desktop with the dialog and any extra arguments, and hands it no extra environment. The dialog case that ends with answering "Got it" only presses the push button. It never touches the links, so a regression where accessible activation of a link does nothing, or opens the wrong address, would go unnoticed. Opening a link presumably goes through the desktop's URL handler, xdg-open. In a test that means either a real browser launch or a silent failure, and neither can be observed.

I'll put a fake xdg-open first on PATH for the preview process. Each `Preview` gets its own temporary directory holding a `bin/xdg-open` shell script, mode 0755, that appends its arguments as one line to an `opened` file in the same directory. I pass `desktop().start` a PATH that puts that bin folder first. The rest of the inherited PATH follows, or `/usr/bin:/bin` if PATH is unset, so the CLI can still find everything else. I'm choosing this over a test-only hook in the application because it exercises the real code path to the desktop handler. It also keeps the fake scoped to one preview, so cases don't see each other's opens. The temp folder member is declared before `process_`, so it is built before the constructor runs and destroyed after the process handle.

For checking, a new `opened(url)` method rereads the `opened` file on each poll and looks for a line exactly equal to the URL. It waits up to 60s with `test::waitUntil`, matching the generous waits the other steps use. The file may not exist yet, which is fine: the ifstream just yields no lines. Exact line matching means a URL passed with extra arguments would fail, which is the stricter check I want.

In the dialog case I activate the link named "the FAQ" and expect https://example.com/faq. Then I activate "Questions? Call the service desk." and expect https://help.example.com/it. Finally I answer "Got it" as before, so the expected outcome stays button/ok. This pins both that activation through the tree opens links and that each link opens its own address. I need to check that `desktop().start` takes an environment list; if it doesn't yet, it has to.